The report computes population, average density and each country's deviation directly inside the text report code. A coming --format option (csv, json, html) has to produce the same figures. Those figures should come from one shared place, so every form matches the text report exactly, down to float rounding.

Today the population handler turns populationOf(line) into a float through asFloat(static_cast<float>(...)). The comment there notes the value is below 2^42, so the rounded float converts back to an integer exactly. report() computes keskmine inline: it is nan when pind is 0, and the int64Min / -1 case becomes 2^63 because that quotient does not fit in 64 bits. The deviation is negatedBelowZero(asFloat(tihedus - keskmine)). The new forms code will probably need all three. Copying them invites drift, and even a slightly different rounding would make a csv or json figure disagree with the text report.

I am lifting them, unchanged, into small inline helpers in the numbers header, next to quotient: counted, average and deviation. The report code then calls these helpers. Tests should pin down that the area total 0 gives nan, that int64Min over -1 gives 2^63, that populations past 2^24 round to the float and back to an integer, and that the text output stays byte-identical.